Writing a table currently sends every byte through a text stream that turns each LF into CR LF as it copies. That translation is pure overhead: the header and frame-line templates could hold the file's final bytes already, leaving the stream only to buffer and write aligned blocks. I want the table's on-disk bytes to stay exactly as they are while that per-byte translation step goes away. The tests must still prove that every byte matches what the old LF-to-CR-LF rule would have produced, and the source tree's new subdirectory layout must be picked up.

Today the output path hands text to a stream that copies it into its buffer and puts a CR before every LF. That includes an LF that already follows a CR, which is why a header line handed as ending in "\r\n" reaches the file ending in "\r\r\n". The tests lean on that stream too. A local `FileBytesOf` helper runs handed text through it, and `FrameLineInFile` is built on that helper. The block-size test and the kept-versus-direct test both feed `FormatFrameLine` output through a second translating stream to get their expected bytes. Several tests only exercise the translation itself: LFs among lookalike bytes, long LF runs, and the case table.

Once the templates hold file bytes directly, the stream becomes a plain buffered writer, probably `BufferedStream`, and there is no translation left to test. The three translation tests go. Error latching and aligned block writes stay, because those belong to the buffering and not to the translation. `KeepsTheFirstErrorAndStopsWriting` keeps its body but moves to the new stream's name, as does `WritesWholeAlignedBlocksButTheLast`.

The expected bytes are now the hard part. I could use production code to make them, for example `WriteFrameLine` into a memory sink, but then the test would only compare the code with itself. The real question is whether the new templates are equal to the old handed text after LF-to-CR-LF translation. So I want an independent reference that stands apart from the production path. It formats a frame line the documented way, applies the translation rule byte for byte, and is exposed as `InFile` and `FrameLineInFile`. It should live in a shared test header, `output_reference.h`, rather than in this file, since other output tests will probably need the same reference. This file then pulls it in with using-declarations, and the local helpers go.

The header test changes meaning. It used to check that the constants were 138 and 123 bytes and translate them to 139 and 124. Now I spell out line 1 as the stream used to be handed it, assert that the text is 138 bytes, and check that `TableHeaderLine1` equals its reference translation. The existing checks on the 139 + 124 file bytes and the cp1251 decoding of line 2 stay, applied to the concatenated constants directly. The block-size test builds its expected string from the two header constants plus `FrameLineInFile` per frame, and no longer needs a second stream or a `Close` on it.

The translation edge cases still matter inside the reference, because the templates must match them. An LF after a CR still gets its own CR, a lone CR passes through unchanged, and the frame line's "\n\r" end becomes "\r\n\r". The kept-versus-direct test keys on exactly that sequence when it searches backward with `rfind("\r\n\r")` to find the start of the differing line. It keeps its 40,000 random frames, with index jumps and a total over 1 MiB, so lines still straddle buffer flushes. It now compares the kept texts and the direct path against a plain `std::string` of reference lines instead of a translated sink.

Finally, the sources have moved into subdirectories: output, run, text, and archive. So the includes here become `output/text_table.h`, `run/conversion_run.h` and `text/digits.h`. The build's include roots and the other test files probably need the same update, and I still need to check them.